On large screens the Moon's disc outgrows the 2048 x 1024 large picture, so the surface looks soft once it is magnified. We want a sharper moon picture, moon_4096x2048.bmp, laid out the same way as the large picture at twice its detail. The moon-pictures tool should be able to produce it from the map, and a test should confirm that it agrees with the near side the large picture comes from.

Today the moon-pictures tool writes two outputs. The near side goes out as a 1024 x 1024 source for the packed large picture, and the small preview goes out as 256 x 128. Nothing is made at the map's own resolution of 4096 x 2048, yet that is exactly the detail needed when the disc is drawn bigger than the large picture allows. I am adding a third output in the large picture's layout: a negative, with the far side 255 and no palette, written at the map's resolution. It gets its own option beside --near and --small. The usage text, the help text and the "at least one is needed" check all have to name it. The data name for the new file also needs to be declared beside the other two.

I am not upscaling the large picture. I am sampling the map directly, because otherwise the extra detail would be made up rather than taken from the map.

The test reads the built file and checks its size: the 54-byte header plus 4096 × 2048 one-byte pixels, which means no palette. It reads the file back as a grey bitmap and checks the width and height. It samples the right half, columns 2048 and up, and expects every sample to be 255. Then it takes a grid of near-side pixels. For each one it averages the matching 2 x 2 box of the sharp picture and expects that mean to be within 1 of the value in moon_near_1024x1024.bmp. That pins the doubling and the negative together, while leaving room for rounding when the map is reduced.